Radical reference shapes taken from the outline package keep only the strokes' centre lines, so the decomposer has no way to compare how a radical's strokes touch each other. Reference lookups should give the whole glyph outline, stroke paths as well as medians, so contact information can be worked out for reference radicals just as it is for input characters.

Right now `InputLoader::referenceMedians` reads the outline with `readOutline` when the glyph is at most two code units long. It keeps only `outline->medians` and caches that as an optional vector, keyed by glyph, under `referencesMutex_`. The paths are thrown away, so `ReferenceShapes` cannot build a contact table from stroke paths. `Geometry::of` can do that for input strokes, because they carry `s.path`. The simplest fix is to cache and return the whole `Outline`. I won't add a second lookup for paths, which would need another cache and another lock.

The map's value type changes to `std::optional<Outline>`, and the header comment and the `ReferenceLookup` signature change with it. The locking, the length check and the nullptr-on-missing behaviour stay the same. Callers have to cope with outlines that have fewer paths than medians, so index paths with a bounds check. A test should check that the lookup is cached once per radical and that shapes still come from the medians.